The mapping from a pin row to its dot in a printer column is written out in two places today. The document raster sets single bytes by hand, with its own bounds checks, while the band printing code keeps a private helper of its own. I want one shared definition in the library, used by both, so the raster and the printer cannot drift apart in bit order or bounds, and drawing a dot or line stays exactly as it is now.

Right now `CLQ300Doc::dot` checks x and y and then ORs `0x80 >> (y & 7)` into byte `y >> 3` of `m_map[x].b`. The horizontal branch of `line` checks y1 and then builds a throwaway `MAP` to turn that byte bit into a `DWORD` for whole-column ORs. The sloped branch sets the byte again for each row that passes `row >= 0 && row < kRows`. The printing code has a `RowPin` that works out the same dot as a `DWORD`: on little-endian it uses a shift, and otherwise it falls back to a `MAP`. It returns 0 outside `kBand`. I'll move that helper into the internal header next to `ColumnDashes`, bound it by `CLQ300Doc::kRows`, and call it from the raster and the printer. Because it returns 0 out of range, the y check in `dot` goes away, and the y1 check in `line` becomes `bit == 0`. The sloped branch keeps its own range test, because `row` is 64-bit and has to be narrowed before the call.

I still need to confirm that `kBand` equals `kRows`; otherwise the printer's bars would change behaviour. The printer file then no longer needs `<bit>`. A test should check that for every row in range the helper equals the `dw` of a `MAP` with only that byte bit set. Rows that are negative or at or past `kRows` should give 0. `dot` and `line` with out-of-range y should leave the map unchanged.